The test-control tests exercise a whole link-checking run only against the in-memory test database. Nothing checks that a run stored in the program's own file-backed test database survives the program closing and starting again. We want coverage showing three things. First, a run against the file database gives the right good, broken and checked counts. Second, the broken-links report is built from the rows in the file. Third, a fresh main window that opens the saved file shows the same counters and start URL, with no logged errors. Without this, losing data across a restart would go unnoticed.

Right now the main-window fixture builds its window from MainWindowOptions with a database pointer. The existing whole-run test checks counters, reports and RunDataModule()->StartURLs, but only in memory, because memtestdatabase is the only database header the test includes. DBTestDatabase, the file-backed ITestDatabase, is never driven through the UI. So a bug in saving rows to the file, or in loading them back through btnOpen, would pass every test. I want one test that follows the real user path: run, close, restart, open.

To imitate a restart I build the window twice over two separate DBTestDatabase objects. The first lives in an inner scope, and I click btnClose and reset the window inside it so that everything is flushed and released before the object is destroyed. I reset the fixture's window at the start, because the fixture probably already built one over the memory database. A small lambda builds a window from the same programDir, services and FastTiming over whichever database it is given, so the two builds cannot drift apart. Reusing the same DBTestDatabase object would not prove anything, since it might keep state in memory.

The site has the home page, one good page and one missing link. That gives 2 good, 1 broken and 3 checked. For the report, I scan the files in reportsDir starting with "broke", skip broke.gif, and require that one of them mentions missing.htm, which shows the page was built from the stored rows. After the scope ends, databaseFile must exist on disk. For the reopen I set services.openAnswer to that file, accept the config dialog with AcceptConfig, and click btnOpen.

On the reopened window I check the good and broken counters and the StartURLs list. I also check that the sink has no entries, printing the first entry's text if it fails. The loop over report files overwrites brokenListed on each match rather than OR-ing it. That works as long as only one non-gif file starts with "broke", which I should confirm. At the end I reset the window before the reopened database goes out of scope, so it is never left pointing at a destroyed object.